The code that groups unfetched jobs into runs per station is awkward to read. It builds a half-filled slot run whose end is left at zero and works out the run's end twice. The link layer also repeats the same "no answer while the port was gone" rule in two places. This should be tidied without changing what gets reported.

In ReportUnfetched, each job's data block gives a start (Int32At at 0), a count (Int16At at 4, at least 1) and an interval code (byte 6, or 1 if the block has no byte 6). Today I pack the start and interval into a SlotRun named run, with its last field set to 0 and never used. I keep count separately and compute first + (count - 1) * seconds in both the extend branch and the push branch. I'll replace this with three plain locals, first, seconds and last, computed once, and use them in both branches. The merge test stays the same: same interval, and the previous run's last plus one interval equals this first. So the grouping should not change. Working in int64_t before storing into SlotRun probably makes no difference, but I still need to check the field types.

In ctlCore, StationIncomplete and StationUnanswered each rewrite kNoAnswer to kPortLost when the link is down or the port is closed. I'll move that rule into one const helper so the two cannot drift apart. A test should check that consecutive jobs merge into one run, that a gap or a different interval starts a new run, and that the reason mapping is unchanged.